Opening a journal in the trends window takes too long on a week's file. Every record is decoded again from its raw data, harmonic tables and all, although the trends need only the per-record values the recorder already stored when the exchange decoded the record. The trend should come from those stored values so that a large journal opens quickly. A value that was not a number when recorded must show as a gap in the trend, not as a drop to zero.

Today the reader offers ForEachRecord, which hands over each record's raw blob with its settings and scale ids, plus ForEachWaveform and ForEachRecordTime. A trend loader that wants frequencies, voltages and the rest has to take each blob and decode it itself. That is probably where most of a week-long open goes, since each decode also builds harmonic tables the trends throw away. The record table already carries the decoded query columns, because the writer stores them from the decoding it receives. So the reader can simply select them.

I'll add a reader pass, ForEachRecordValues, that selects seq, meter_time and settings_id, then the query columns through the same ColumnList("") helper, filtered by meter_time within the range and ordered by seq like the other passes. The trend code lives in another file and cannot see kColumns or kColumnCount, which sit in the anonymous namespace. Rather than copy the column order there, I'll expose two functions, JournalColumnCount and JournalColumnIndex. The second looks a column up by name and gives -1 when there is none, so the trend side maps its quantities by name and stays correct if columns are reordered or added. To do that I close the anonymous namespace around those two definitions and reopen it afterwards. While I'm in the file I'll also rewrap the long PRAGMA setup string in TjnWriter::Create. Only the layout changes; the text stays the same.

For each row I fill one stack array of kColumnCount doubles and point the view at it. That avoids an allocation per record, but the pointer is only valid during the callback, and the header comment has to say so. A NULL column, which is how a non-number is stored, becomes a quiet NaN; SQLite would otherwise read it back as 0.0, and the trend would show a false dip to 0 Hz. A callback returning false stops the pass and still counts as success. Prepare and step failures go through StepError as in the other passes. An empty range just ends with SQLITE_DONE.

Beyond the header declarations, the trend journal loader has to switch to this pass, and it probably also gains progress reporting and cancellation at the same time. A test should write a journal with one record's frequency set to NaN and check three things: that sample reads back as NaN, its neighbours match the stored decoded values, and other quantities in that same record are still intact. A benchmark that opens a week's journal as a trend will show whether the gain is real.